The C++ sources follow no single layout. Some files put the opening brace of an anonymous namespace on the same line and others do not. Closing comments and trailing comments use two spaces in some places and one in others. Short functions are sometimes squeezed onto one line. Long expressions break before the operator in one file and after it in another. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it.

I want the whole tree in one consistent, tool-enforced style, so running the formatter on any file leaves it unchanged. Program behaviour, including the exact `--help` text of the command-line tool, must stay the same.

The command-line entry point shows the problem. It opens its anonymous namespace with `namespace {` on one line and closes it with `}  // namespace`, using two spaces. The comment after the `--` break also uses two spaces. The big help text in `PrintHelp` is built with `QStringLiteral(` and a run of string pieces indented under it. The other sources differ again. They have one-line bodies such as `Prefix()` and `IsValid()`, `+` and `||` at the start of continuation lines, and parameter lists wrapped by hand. The cause is simply that no formatter is enforced across the tree, so each file keeps its own layout.

My plan is to settle on one formatter configuration and run it over every source and test file in one go, rather than fixing files by hand. A hand pass would drift again with the next edit, while a configured tool can be rerun and checked. The style I pick places the namespace brace on its own line and uses a single space before trailing comments. It expands short functions into full bodies, breaks after binary operators, and packs arguments up to the column limit. For this file that means the namespace braces, the two trailing comments and the help text's layout change. The help text moves onto the line after `=`, with each piece aligned under the literal's opening.

The main edge case is that nothing may change in meaning. The help string is made of adjacent literals. The formatter only moves them, so the concatenated text must come out byte for byte the same, including the two-space gaps inside sentences. The option loop, `UsageError` returning 2 and the registry split into ops and commands are untouched apart from whitespace. In other files the tool splits `struct stat st {};` awkwardly across two lines. That looks odd but is harmless, and I would rather accept it than scatter formatter-off markers around.

No logic changes, so the existing tests should be enough, along with a build of every target. A useful check is that `korvane-cli --help` prints exactly what it printed before. Another is that running the formatter a second time over the tree produces no further edits. The single-instance and temporary-folder tests in particular should pass unchanged, since their files only move whitespace.